Wrapping text with WrapText becomes extremely slow when a single line has one very long word and a blank somewhere after it. For example, "a " followed by a few megabytes of one word and then " end" can take minutes. The time grows with the square of the line's length, when it should grow with the length. Such input does turn up in descriptions, and a stall like this looks like a hang. The wrapped output must stay exactly the same: same pieces, same CR LF line ends, same handling of blanks.

WrapText splits the text into lines. Each line is worked through as a shrinking view. While the rest is longer than `width`, the loop calls `line.indexOf(u' ')` to find the first blank. If there is none, it cuts the word into pieces of exactly `width`. Otherwise the inner loop calls `line.indexOf(u' ', taken)` over and over to take as many blanks as fit within `width`. When the word before the first blank is longer than `width`, the loop probably cuts off one piece and goes round again. Each round then scans the whole word again to reach the same far blank. With a word of length N that is about N/width scans of length N, which is quadratic.

My fix is to remember the blank. A line is only ever consumed from the front, so its offset into the whole line only moves forward. A small helper over the whole line can keep the last blank it found and search again only when that blank falls behind the asked position. If it found no blank at all, nothing lies further on either, so it never needs to search again. I keep the original line as `whole` and work out `start` as `whole.size() - line.size()`. Then I turn the helper's absolute positions back into positions within `line` for both `firstBlank` and the loop over `taken`. That loop's last call, the one that breaks, leaves behind a blank past `width`, or no blank at all. The next round reuses it without a new scan. I prefer this to rewriting the splitting logic because the existing branches, and so the output, stay as they are.

A test should wrap a word of several megabytes, both with and without a leading "a ". It should check the number of CR LF line ends and that the output ends in " end" plus CR LF, and put a generous limit on the elapsed time. A benchmark with O(N) complexity over growing lengths would show the growth stays linear.